The test helper that runs child programs, such as the CLI, only builds on POSIX. It pulls in sys/wait.h, unistd.h and environ unconditionally, so the test suite cannot compile on Windows. Tests also compare a killed run against 128 + SIGKILL, and Windows has no such signal. The CLI tests should build and run on Windows, with a killed or stopped run recognised there too.

Today this header includes sys/resource.h, sys/wait.h and unistd.h, declares extern environ, and defines an inline RunProgram. RunProgram starts the child with stdin from /dev/null, sends stdout to a given path or a capture file, captures stderr, enforces kRunTimeLimit and reports status as the exit code or 128 + signal. None of this compiles under MSVC or MinGW. Callers such as the crash test hard-code 128 + SIGKILL, which on Windows means nothing.

I keep the POSIX body exactly as it is, but put it and its headers behind #ifndef _WIN32. I move thread and vector out of that block because the declarations use them on both sides. On Windows, RunProgram becomes just a declaration with the same signature and defaults, and a separate host_win.cpp implements it through CreateProcessW. I also add kKilledStatus: 128 + SIGKILL where SIGKILL is defined, and 137 otherwise. The Windows runner must give a timed-out run that status, and the writer's stop hook must exit with 137, so one comparison works on both platforms. Any test that names SIGKILL should switch to kKilledStatus. The important check is the crash test: it must still treat a stopped writer as killed and a finished run as status 0 on each platform.